In `--json` mode, the final "result" event of an upload should carry the upload's real outcome as its status. It should also report the SHA-256 of the HEX file once that file has been read, so a production line can tell exactly which image went onto each board. Today the status is a free string chosen where the result is written, and no digest is reported. Operator notes that are not errors, such as a port whose receive latency cannot be lowered, should come out as their own JSON line and never as the result's message.

Right now the JSON-lines header declares three string constants, StatusFinished, StatusNoAnswer and StatusError. ResultEvent takes the status as a plain string along with the message, exit code and seconds. Because any string can be passed, the status can drift from how the upload actually ended, and there is no separate event for a non-error note. The upload command is moving to a typed outcome from the upload-outcome header. I want ResultEvent to take that Outcome and derive the status from OutcomeName, so the string constants go away. The command is also gaining a digest of the bytes it reads, so ResultEvent takes sha256 too and writes it only when it is non-empty. A failure before the file is read, like choosing an adapter that does not exist, then leaves the field out instead of printing an empty one.

I'm also adding a NoteEvent that produces an event of "note" plus the message. Every caller of the old signature needs updating, including the upload command. A test should pin down that a silent chip over a pseudo-terminal yields a "no-answer" result, with the latency note on its own note line and not in the result's message.